When the log task is running but HuxInit has never been called, HuxPrintf output, HUX_LOG module lines and opened log files should stay silent, while plain HuxLog output still appears. Nothing pins this down today, so a regression could go unnoticed.

The LogTest fixture already checks screen output through takeScreen() and file counts through HuxFileLogNum(). As I understand the test setup, it starts the log task without running HuxInit. That is the state I want to cover: half-initialised, with only HuxLog feeding the queue. The calls that depend on platform setup should then do nothing. That means HuxPrintf, HUX_LOG for MOD_HUX at HUX_LOG_ERROR, and both HuxOpenLogFile and HuxOpenLogFileEx. The open calls should return 0.

The new test makes the silent calls first and HuxLog last. The screen must then read exactly "log\n". If any earlier call had leaked, its text would appear ahead of that line, so an exact equality check catches it. The open calls pass nullptr arguments, so their 0 return probably cannot be credited to the missing init alone. The exact screen check is the stronger check. I still need to confirm how each function behaves before init.